A finger image record that uses WSQ compression can be read, but it cannot be saved. Saving throws "not supported", because the views are kept as raw pixels and there was no encoder to compress them. This applies both to a record read from a WSQ file and to a new record created with COMPRESSION_WSQ. Both kinds should now save as real WSQ data. The record and view length fields must count the compressed bytes, and a comment carried by a view that was read in should survive the save. If any view fails to encode, nothing should be written to the stream.

Today ImageData::Save accepts only COMPRESSION_NONE. For COMPRESSION_WSQ it throws not_supported, and for anything else it throws not_implemented. The reader already decodes WSQ views into plain pixels using wsq::DecodeWsq, so every ImageView holds uncompressed 8-bit data no matter where it came from. The missing piece is the way back: turning those pixels into a WSQ file when saving. There is now an encoder reachable as vela::render::EncodeWsqFile, along with a comment extractor, WsqImageComment, from the WSQ image support. That means the refusal can go, and the WSQ case can sit beside the raw case.

I want each view to know how to produce its own WSQ bytes, so I'm giving ImageView a WsqFile() method. The encoder needs width, height, a single ppi, an optional comment and a bit rate. For ppi I'll take the average of xResolution and yResolution, summed in int64_t so large values can't overflow. For the bit rate, the view gets a field that defaults to a constant of 0.5 bits per pixel. Nothing sets it yet, but the rate belongs to the view rather than being hard-coded in Save, which leaves room for later control. The comment is a new optional constructor argument. The WSQ read path passes in whatever comment the source file carried, and an empty comment becomes a null pointer so the encoder writes no comment segment at all.

In Save, the ordering matters. The current code first walks all views to patch each view header's length field and add up the record length, then writes the header, then writes the views. The compressed size is only known after encoding. I also don't want a half-written stream if the encoder throws on some view. So I'll encode everything in the first pass, keep the buffers in a vector, and use their sizes for both the per-view length and the record total. The second pass then reads from that vector with a running index, in the same finger/view order, or from Pixels() in the raw case. Encoding inside the write loop would be simpler, but it would leave a partial record behind on failure, and the header would already be wrong.

There are some edge cases. The empty-data guard stays, so a zero-length buffer is never passed to Write. The record length is still split into a 16-bit high part and a 32-bit low part, as before. The per-view length is still a uint32_t cast, which in practice is fine for compressed data. Anything other than NONE or WSQ still throws not_implemented.

Other parts need attention too. The WsqImage header needs including, and so does <string>. The exported-symbols test should make sure the WSQ internals stay hidden while Create_WSQ_Image is exported. The existing test that expected not_supported has to become a round-trip check.

For tests, take a record read from a WSQ file and save it again. Check that the view length at bytes 32–35 equals the whole record size minus the 32-byte header. Check that the view data starts with the WSQ SOI marker 0xFF 0xA0 right after the 14-byte view header. Check that the output is well under a tenth of the raw size, as expected at 0.5 bpp. Check that it reads back at the same dimensions with a small mean pixel error, and that truncated copies are refused. A second test should build a new WSQ record from padded-row images across two fingers, then confirm sizes, qualities and near-equal pixels after the round trip.